The capture engine has several threading problems. Every capture thread it starts stays in its thread list until the engine is destroyed, so finished threads are never joined. The render-preview command (1006) draws the preview on the window thread while the preview worker uses the same frame state. Calls on the camera control object can overlap, for example a button-state read landing in the middle of a register list being written. Stream stall and recovery events are thrown away. Tests cannot observe any of this, so they rely on yields and direct calls. The engine should own, serialize and report this work properly.

Today the engine keeps its threads in a `std::list<std::jthread>` guarded by `m_threadsMutex`. `Spawn` appends to it and only the destructor swaps the list out, requests stop, notifies `m_waitCv` and clears it to join. A capture thread that has finished just sits there, so the list only grows over a session. The list is also declared before `m_waitMutex` and `m_waitCv`. If anything other than the explicit destructor code were ever the last to join the threads, their bodies could outlive members they use. I want one owner for this that joins finished threads as they end, plus an explicit stop-all. I will declare it last so member destruction order guarantees the joins happen first. The owner needs a way to run the join off the finishing thread itself. The engine's message loop is the natural place, so the owner gets a callback that posts to `m_loop`.

The camera control is a `shared_ptr<IXCcontrol>` behind `m_controlMutex`, plus a raw enumerator pointer and an atomic `m_registerWriteBusy`. The mutex only protects the pointer, not the calls made through it. The button poller can therefore call GetProperty while a register file is halfway written. On real hardware each call is a USB transfer, so interleaving is a genuine hazard. Moving the pointer, the enumerator, the busy flag and the serialization of calls into a single device-control object fixes that in one place. The engine then only asks whether a control is present and whether a register write is busy. `HasControl` and `RegisterWriteBusy` keep their signatures and just forward.

Command 1006 currently calls `RenderPreview` on the window thread. `m_lastPreviewFrame` and `m_lastPreviewSequence` are also touched by the preview worker, so two threads render into the same frame. I could add a mutex around rendering. Handing the request to the worker is simpler, though, and keeps the frame state single-threaded. So the command sets a requested flag under `m_waitMutex` and notifies `m_waitCv`, and `RenderPreview` becomes private. The old `Wait` used a predicate that always returned false, which meant it could only end by timeout or stop. The worker's wait instead becomes a preview-specific wait that also wakes when a frame is requested or the worker is told to stop. The generic one-shot delay used by the register-file thread in `Start` moves to a static wait on the thread owner, because it has nothing to do with the preview condition variable.

`StartDevicePreview` passes an empty lambda for stream events, so a stall on unplug and the recovery on plug are invisible. I will store the last event in an atomic `m_streamState`, starting at Recovered. I will also count device arrivals, and expose both together with the frame sequence and the live thread count. These are read-only accessors for tests and diagnostics. `HasFrame` can then be written in terms of the frame sequence.

Edge cases need care. A request that arrives while the worker is rendering must not be lost, which is why the flag is set under the same mutex the wait uses. StopAll must wake a worker that is blocked in the preview wait. A capture thread that ends while the engine is being destroyed must not post a join that runs after the owner is gone. That lifetime still needs checking against the loop.

Tests should pin down several things. After a stored capture, the thread count falls back to just the preview worker and button poller. The hand-over test should wait for the loop to drain, for no capture threads to remain and for the engine to be idle, instead of yielding. Unplug and plug should go through the simulator process. After unplug the stream state should read Stalled while the graph stays ready. After plug, one arrival should be counted, the state should return to Recovered, and frames should keep advancing. The recording control in the graph tests should count overlapping calls and reads that land inside a register list.